The safe-write path has two durability levels. Most writers use the synced default. Working files and some test helpers can ask for a faster level that skips the file and folder sync. That extra choice has to be threaded through SafeWrite, WriteFileWhole, SaveImageFile and Surface::SaveBMP. We want one behaviour everywhere: every write is synced before it reports success, and callers no longer pick a level.

Today SafeWrite takes a Keep argument and stores it in keep_. Finish only fsyncs the temporary file when keep_ is Durable, and Commit only fsyncs the folder after the rename when keep_ is Durable. So a Scratch write checks its bytes and renames, but never waits for the disk. WriteFileWhole, SaveImageFile and one SaveBMP overload pass a Keep straight through to SafeWrite. That overload also needs a second one-argument form just to default to Durable. Everyone with an optional temp name, like the video export and the converter, has to spell out Keep::Durable in the middle. The speed gain is in working files the program throws away, and it does not seem worth a second contract for every writer to reason about. So I drop the enum outright instead of keeping it as an ignored parameter. Then Finish and Commit sync the file and the folder without conditions.

The ripple is mechanical. SafeWrite's constructor loses the middle parameter, and tempName moves up to second place. SaveBMP collapses into a single overload taking the profile as its optional second argument. Every call that passed Keep::Scratch or Keep::Durable drops it, including the test helpers that save BMPs with a profile. I must check no string literal now binds to the wrong parameter. The refusing-disk test should still show the old file kept and a reason given for the formerly scratch BMP save, now through the synced path.